Scanning a string for units that need the JIS X 0208 mapping fix drops to a unit-by-unit check for every eight-unit block holding anything in 00A2..301C. Japanese punctuation is common, so this slows down ordinary text. The check should be faster and give exactly the same answers.

In the SSE2 path, NeedsMappingFix_JISX0208ToUnicode loads eight units and runs a saturating subtract to test whether any of them falls in 00A2..301C. When one does, it calls mapped() on the eight in turn until one is mapped. Punctuation such as 、。「」 sits inside that range but needs no fix. Text that uses it therefore keeps taking the slow branch. Only eight units need fixing: 00A2, 00A3, 00AC, 2014, 2016, 203E, 2212 and 301C. So I compare the chunk against each of them with a vector equality, OR the results together and test the mask once. That avoids building a lookup table and avoids putting the scalar loop back. Units after the last full block still go through the scalar loop, and surrogates lie above the range.

The new code returns true only when one of the hard-coded constants matches. The tests need to catch a typo in that list and a hit missed because of where it falls in a block. I add an em dash inside the first block and a minus inside the second. I add one case with all eight mapped units in a single block. I also add blocks that hold in-range units, but none of them mapped.